When a stream pauses and resumes often, the reader's gather tick keeps getting cut short. Every take that rearms notices wakes the reader early, so the reader wakes far more often than its fixed tick calls for, and that costs more than the latency it saves. The gather tick should run its full length unless a stop is requested. Frames should still show within about a tick.

Right now `TakeRx` with `rearm` set clears `impl_->held` with an exchange. If the flag was set, it takes `roomMu` and notifies `roomCv`, just as it does when bytes were taken while `starved` is set. `Gather` waits on `roomCv` for up to `kGatherTime` with the predicate `!held`, so a rearming take ends the owner's tick early. A stream's ticks stop and start often, so those early wakeups add up. I'll keep clearing `held` on rearm, but with a plain store, and drop the notify for that case. The wake for `n != 0 && starved` stays. In `Gather` the predicate becomes always false, so the wait ends only on the stop token or the timeout.

I could instead gate the wake on some rate limit. But the comment's promise is already that a frame is shown at most one tick late, and a fixed tick keeps that promise on its own. Notifies for `starved` can still wake `Gather` spuriously. With a false predicate it goes back to waiting, and I think that is fine. Batches can now arrive up to a full tick later, so the log view's fallback slack probably needs to be larger. It should be raised so the dispatch ticks still come before the fallback fires. A test should check that a rearming take does not end `Gather` before `kGatherTime`, and that a stop request still ends it at once.